The Chinese text that users see is written inline throughout the logic files: the analysis reasons, weekday names, credit level names, date and time units, and the search and item page markers. Anyone who wants to review or reword the wording has to search parsing and recommendation code to find it, and changing a phrase means editing code that does unrelated work. Each area should keep its wording in one place, apart from the logic that uses it. Every message must come out exactly as it does today, so nothing that depends on the text breaks.

In the analysis code, `recommend` builds the unplaced reason inline from the gap in hours. The same file also holds `competitor_name`, `slot_reason` and `weekday_text`, which are pure wording: a competitor is either "自己的第N件宝贝" or its nick, and a slot's explanation is a formatted sentence of share, factors, counts and the strongest rival. Elsewhere the same problem shows in other forms: `credit_level_text` sits in the lookups code, the time code spells out 年/月/日/时/分/秒 twice, and the market pages search for literal page markers. I want each area to have a words header, with the analysis phrasing living beside the analysis code.

I could hoist only the literals into constants and leave the functions here. That fits the time code, where each unit is a single token. The analysis sentences are different, though, because they are assembled from several pieces and numbers. So I plan to move those whole functions out of this file, probably into the analysis words header, and to turn the unplaced message into a small function, `no_room_reason(gap)`. `recommend` then keeps only the control flow. Any caller of `slot_reason`, `weekday_text` or `credit_level_text` in other files needs its include fixed, and I still need to check where those callers are.

The behaviour has to stay byte-for-byte the same. `weekday_text` must keep the `((weekday % 7) + 7) % 7` wrap, so negative inputs still map to a valid name. `slot_reason` must keep its 160-byte `snprintf` buffer and the exact `%.2f` formatting, and it must still return early with "附近的小时里没有对手" when there are no competitors. The credit table must keep the rule that a score counts when it is `<=` the upper bound, plus its two fallbacks: "请输入整数" for a negative score and "五金冠" past the last bound. Tests should pin down the exact strings: the unplaced reason for a given gap, a negative weekday, the credit levels at 3 and 4 and at the ends, a `cn_time_text` and remaining-time round trip, and a slot reason with and without a strongest competitor.